A Scene widget given a "viewport" that is not four numbers, such as [0 0] or a bare name, or a "camera" that is not a dictionary, should warn instead of passing without a word. The warning should name the widget, the key and the bad value, so an author can find the typo. A world file that holds a dictionary but no scene, as a script cut short by an error can leave, should also warn and leave the world empty.

Today Scene::load reads "viewport" with quip::readFinite into a math::Rectangle and then only checks that the width and height are above zero. A value of the wrong shape, like [0 0] or the symbol wide, has no message of its own that names what was expected. A "camera" key is only read when typedValue finds a dictionary, so a number there is probably dropped silently. I will look up the viewport with lookupFinite, so non-finite numbers are still caught. Then I try fromToken and warn that it "is not four numbers (x, y, width, height)" with the value's report string and "; not read". The existing size check moves into an else branch. For camera, an else branch warns "is not a dictionary". The owner prefix also gains the file that PageFactory is loading, when there is one.

The tests extend the table of Scene widget cases with [0 0], wide: and camera: 5. The expected texts are the start of each warning, which the table probably matches by prefix. In the world test I add a "sceneless" file holding (class: light:), so a dictionary with no scene is pinned to warn and stay empty, like the bare and number cases.